When a user types into the pipe window (standard input), the header shows '#' as if it were a throwaway scratch buffer. Its text becomes the filter's output, so edits there matter like a file's edits do. The window should show '*' when modified.

Right now draw_header_flags checks f->scratch first, so any scratch file gets '#' in the second flag slot, and '*' appears only for modified files that are not scratch. The pipe window is marked scratch, so its edits never show as '*'. The shared helpers in file_records are gaining is_pipe_window, and close_window_command is moving to changes_would_be_lost. I want the header to follow the same rule: show '*' when the file is modified and is either not scratch or is the pipe window, and otherwise fall back to '#' for scratch. That needs the file_records.h include.

I could call changes_would_be_lost directly, since it is the same condition. Keeping the two in step either way is what matters. The read-only '!' handling stays as it is, and it still uses the first slot when the second is taken. An unmodified pipe window still shows '#'. The pipe test covers Quit asking before dropping typed text. Checking the header character on the screen after typing would be a useful addition to it.